On the cabinet board, picking a state in the status combo box ("全部状态", "空闲", and so on) or showing/hiding the right panel leaves the operator wherever the previous selection happened to land, often on a later page. These are the operator's own filter moves, so they should start fresh: page 1, with the first tile selected and its details shown. A save's reload should still keep the current box. A test should pin this down.

Right now the status combo's activated signal calls RefreshFilterBoxExecute, which goes through reloadKeepingSelection, so a previously selected box on page 2 stays selected after the filter changes. Toggling the right panel via setRightPanelShown only flips visibility. The tile area then resizes later, and the Resize branch of eventFilter re-lays the grid on its own schedule. The area buttons already call RefreshBoxStatusExecute directly, which is the "start over" path. So I'll factor the combo-index-to-state mapping into stateFilter() and add reloadFromFirstTile(), which calls RefreshBoxStatusExecute with that state and the area. I'll wire the combo to it. RefreshFilterBoxExecute keeps its keep-selection behaviour for the save reload. For the panel toggle, I force the layout right away with layout()->activate() under a scoped m_togglingPanel flag, so the resize filter doesn't do a second reload. Then I call AutoTaticBoxPanel and reloadFromFirstTile once, at the new width. Resize events that arrive later presumably find the grid already matching and do nothing. That still needs a check.

The test selects a cabinet one page's worth in, at index PageBoxCount, and checks that currentPage is 2. It then drives the combo with real key presses: Down to index 1, then Up back to 0. After each, it checks page 1, that labCurrPage reads "1", that SelectedBoxNo is "1", that SelectedCabinetID matches the first cabinet's id, and that dbtxt_name shows its name. It repeats the same checks after clicking btn_PnlPush and btn_PnlPop, each starting from page 2. The test needs QComboBox included.